The new test dialog can only ever write the built-in template test. To bring in questions from a GIFT or Aiken file, the creator needs to reuse the same dialog, with its folder, name checks and overwrite question, so it can save an imported test. The dialog should also be able to start with a suggested file name. When saving such a test fails, the user should see the reason, and the creator should not then switch to a file that was never written.

Today RzButton1Click builds a ProfileFile at the chosen path and calls TestTemplate::write on it. An AppError there only brings up the fixed "Невозможно создать файл" message, and m_onCreated still receives the path. That is on purpose for the template: the creator then works on that path and reports its errors itself. An imported test is different. If its write fails there is nothing useful to open, and the real error message matters more than a generic one. So the dialog needs a pluggable writer instead of a hard-coded template. I'll add a TestWriter std::function, set through setTestWriter, plus suggestName so the import can prefill Edit1.

To keep the template behaviour exactly as it is, the default writer does the old work inside its own lambda and swallows its AppError the same way, including the comment about why. Any AppError that escapes the writer therefore comes only from a custom writer. For that case the dialog shows error.message(), calls reject(), and returns before m_onCreated is called. The header comment and the CreatedHook wording need to describe both cases. Tests should check three things. A failed template write still switches the creator. A failing custom writer shows its message, rejects the dialog and hands no path over. A suggested name appears in Edit1 when the dialog is shown.